The site generator's run still threads the project name and a separate progress sink through every generator. Each one builds its own "projects/<name>/…" paths, and the order of the pages and the site model is stitched together with a callback passed into the page generation. I want every generator to write and report paths relative to the site, and the run itself to state the file order in one readable place. The order must stay the same, and no page may be written when a model's references do not resolve.

Today `TAutoCode::Run` builds a `TSiteModel` and hands `TUIOperate::GenerateTemplates` a lambda that writes the site model after the menu page. `TUIOperate` receives the project name, the folders and a progress sink. It reads the menu frame itself and prefixes every page path with "projects/" plus the project name. It also takes a table prefix that no template uses. `TSiteModel` does the same with its own path and its own progress line. `CopyResources` adds the same prefix when it calls `progress.Done`. The real order is hidden in a callback, and every generator repeats knowledge about where the site sits.

I'll make the generators site-relative and let `Run` call the steps in sequence. The steps are checking references, the menu page, the site model, then the add, edit and list pages, the controllers and the resources. This is clearer than keeping `afterMenuPage` or adding more hooks to `GenerateTemplates`. `Run` reads the menu frame and passes its text in, so `TUIOperate` no longer needs the folders. `OutputTree::Write` takes the progress line with the file, so the generators drop the sink. `CopyResources` then passes the bare folder or file to `progress.Done`. The reference check must stay first, ahead of the menu page, so a broken model still yields no pages. `TPHPOperate` probably loses its name and prefix arguments as well, and I need to check its callers.

The tests should pin down several things. The file order and progress lines should run menu page first, then add, edit and list pages, all under "admin/templates/admin/". The golden shop pages must be unchanged. The site model's path must be "admin/include/site_model.php". The test that a table prefix changes no template becomes moot once the prefix leaves the page generator.